The player window has no single way to handle the windows opened from its menu: Quick Help, About, the folder chooser and the settings dialog. Some sit in hidden statics that outlive their owner and leak from one test into the next. Others need a caller-held pointer passed in. Each should still appear at most once, and asking again should bring it forward. A closed one should be deleted, and the settings dialog must still load unseen for a capture's destination path. The player window should own all four.

Right now AboutWindow::showWindow keeps a function-local static QPointer. If that window is visible, it raises and activates it. Otherwise it makes a new one and shows it, because a closed window is only waiting to be deleted. HelpWindow probably does the same. Settingfrm instead goes through static instance and open helpers that take a QPointer<Settingfrm> slot, and Playerfrm holds that slot as m_settingsDialog. So the reuse logic is written several times. The statics also have no owner, so a test that opens About can leave state for the next test.

I'll write one small template, OwnedWindow, that holds a QPointer. Its show(make) builds the window through the factory or raises the existing one. Its load(make) builds without showing, and window() exposes the pointer. Playerfrm gets one slot each for help, about, the folder chooser and settings. The settings factory becomes makeSettingsDialog, which constructs the dialog and runs Form_Load. This gives each caller its own slot. The static helpers on AboutWindow, HelpWindow and Settingfrm go away, and the tests build their own slots. The settings test rig will delete slot.window() in its destructor.

There are edge cases. A dialog that was loaded unseen has to be what a later show returns; no second dialog should be made. A window that has closed but is not yet deleted must not be raised. The tests should pin down that showing twice gives the same pointer and that load followed by open gives one dialog. The header also tracks moved includes: platform_services now lives under app/. It gains a CaptureControls member and accessor, since the capture button and its menu item now come as one object whose menu item the menu is handed.